The damaged-file tests for GDB files cover waypoints and tracks but say nothing about routes ('R' records) or maps ('L' records). I want it pinned down that a file mixing routes, a track and a map loads with the right count of each, and that a route or map too short for its fields fails the file without crashing. The Big5 fuzz input should include a route and a map too.

The existing GDBDamaged tests build files with GdbBuilder and check waypoint counts or recognised failures, so routes and maps probably have no coverage. I will build a version-109 file with a waypoint, two routes, a track and then a map, and expect counts of 1, 2, 1 and 1. That ordering checks that records after the track are still read. The two routes differ: the second has "more" on the end, so trailing bytes must be tolerated. The map ends in a short "1234" tail after its three null-terminated strings (Topo, Name, Region), and it should still count. I need to check that the reader accepts these rather than assuming it does.

For the failure side I loop over a route cut to 40 bytes and a map cut to 20 bytes, each alone in a file. Either should give no file and recognised equal to 1, so the format is still identified but the load is rejected. In the fuzz suite I add a "big5" parameter: a version-108 file with Big5 texts, a route and a map. Truncating it and flipping bits there should also fail cleanly.